Batch mode decides whether a job writes metadata from the video type's text, while the settings model follows the user's last choice of type, so a batch job and a window job can disagree for the same settings. Both should build job requests the same way, with metadata following the choice.

Right now BatchRunner::next fills an EncodingJobRequest field by field. It passes the pad colour from m_settings.padColorHex and computes metaDataEnabled by running MetaDataEnabled over settings.ComboBoxVT, which is why it includes panel_rules.h. The model's rule is different: a type written by code, such as one from an option file or applied settings, is not a choice and leaves the metadata flag as it was. Evaluating the text can therefore disagree with the model. I'll put one MakeJobRequest(settings, shared, input, output) beside EncodingJob that takes the pad colour and the metadata flag from SharedValues. Batch and the window both call it, and the panel_rules include goes.

BatchSettings then has to carry a SharedValues, named shared, in place of padColorHex. Existing batch tests switch to shared.PadColorHex. Tests should pin two things. With no presets or files, the default FLV type counts as chosen, so batch jobs get metadata. In the model, writing "mpeg4" through setSettings keeps metadata on, choosing mpeg4 turns it off, and the pad colour reaches the request as hex.